When an infrared channel is attached and the user turns automation off to work only with the brush, hand-marked pixels are still blended toward the infrared fill image, not toward the brush's median. Manual corrections then behave differently depending on whether an infrared map happens to be loaded, which is confusing and gives the wrong result for brush work. With automation off, marked pixels should blend toward the median image, as they do without infrared. Restoring a pixel by hand should still show the source on top of the infrared map. This needs test coverage.

Today DustKernel::Composite picks its blend target from a single condition. If the infrared map is in use and a fill image exists, the target is fillImage. Otherwise it is medianImage. The automation flag is passed through to ::Composite, but it plays no part in choosing the target. The comment says the two maps differ only in that choice, so under an infrared map every changed pixel heads toward the fill, even when automation is off and the only changed pixels are the ones the user marked with the brush.

That is the cause. The fill image is the infrared detector's automatic repair. When automation is off, the user is doing manual work and expects the brush's behaviour, which is a blend toward the median. The fix is to make target selection depend on automation as well: use the fill only when automation is on, the infrared map is active and fillImage exists, and fall back to medianImage in every other case. I would rather keep this in the one place where the target is chosen than teach ::Composite to switch images per pixel. With automation off, only marked pixels change anyway, so one target for the whole rect is enough. The comment needs rewriting to describe both modes.

Edge cases. A pixel whose manual mask is written as 0 (restore) must show the source whatever the target is, and I expect that path not to depend on the target. The median image has to be computed for the rect even when the infrared map is active, otherwise the new target would be stale. I need to check that the brush path fills MedianImage() before Composite runs under infrared.

The test builds an RGBI scene, runs an auto pass with InfraredParams, and confirms the centre of the 40-pixel speck at row 66, column 60 is detected at 255 and was changed. It then writes a manual 0 there, runs a brush tile over that single pixel, and expects all three channels to equal the source. Next it sets automation to 0 and brushDustSize to 4, writes a manual 255, and reruns both an auto pass and a brush pass. It checks each channel against a blend of source and median with weight 254 times the float 1/255, truncated to int. That pins the exact blend weight the compositor uses for a full manual mark, and confirms the target is the median, not the fill.

The test needs the dust_kernel and manual_planes headers for DustKernel, TileQueue and WriteManual. The drain helper asserts that each tile result is TileDone, TileReverted or TileNoWork, so an unexpected status surfaces straight away.